A form type in the table editor has no way to say that a field is a key, although a run reads the key mark and uses it. For example, a workbook whose key field is empty has that record dropped. Users need to mark or unmark a field as a key from the document. The mark must be saved in a fourth column that the run reads. This must work only for form types, never for other tables.

Today TableDocument opens a form type with the three columns titled "Field", "Reference" and "Format". It offers only SetCell, so a key can be set only by hand-editing a column the editor doesn't title. I'll add IsKey and SetKey on the document. The mark lives in column 3 and uses the same kKeyMark/IsKeyMark that the extract code reads, so what is saved is what the run honours. I'll add "Key" to the title list. A new form type must still start with three columns, so I'll add a separate kFormTypeColumns rather than sizing from the titles. The first key on a three-column type widens every row through a Rebuild overload that takes a column count. Widening only when needed keeps untouched files byte-for-byte the same.

SetKey returns false and changes nothing in three cases: the state already matches, the row is outside the table, or the table is no form type. The already-matches case matters because clearing a key on a three-column type must not add a column. The test should open a three-column type and check both unchanged cases, then check the widened rows, the "Key" title, that a round trip sets Modified, and that csv is refused.